Sorting a large table by clicking a column header is slow when the table comes from an SQLite query. Each sort reads every cell of the column through the model's data(), tokenizes the same texts again and again during comparisons, and then runs comparison sorts over all the rows. The same happens for every tie column. Sorting should avoid this per-cell work, and for query models it should read no values through data() at all. The result must not change: the same natural order, with rows that sort alike still kept in their tie order and source order, ascending or descending.

Today columnRanks asks the source for each row's DisplayRole text and folds the texts into a QHash of distinct ones. It then std::sorts those distinct texts with naturalCompare, which tokenizes both strings on every call, and gives texts that compare equal a shared rank. On top of that, placeTies std::sorts all rows with a lambda that walks each tie column's ranks, and placeRows std::sorts again with a comparator on rank and then tiePlaces. lessThan also calls sourceModel()->rowCount() in every one of the n log n comparisons to check whether the places are stale.

The cost sits in three places. First, the per-cell data() calls, which build a QVariant and a QString for every row, even though a query model already holds the column as distinct texts plus each row's place among them. Second, the repeated tokenizing. Third, the comparison sorts over rows whose keys are already small dense integers. I fix each one in its own place. When the source is a SqliteQueryModel, I ask it for the column through textColumn, which gives me the distinct texts and a per-row array of places. The new naturalRanks in NaturalCompare scans each text's tokens once and reuses them across comparisons. It shares compareTokens with naturalCompare so the two cannot drift apart, and it reports rankCount. For ordering rows I use a stable counting sort keyed on rank, which runs in linear time because ranks run from 0 to rankCount − 1.

I could instead keep std::sort and only speed up the key lookup. But the comparator approach needs tiePlaces as a secondary key, whereas a stable pass does not. In placeRows I seed the rows in tie order, and a stable sort by rank keeps that order among equal ranks. For descending I reverse the key as keyCount − 1 − key rather than reversing the output, so ties still come out in tie order in both directions, as the old comparator did. In placeTies I run one stable pass per tie column, last column first, starting from the source order. That is a least-significant-key radix sort, and it leaves the source order as the final tiebreak, the same as the old a < b.

Now the edge cases. A NULL cell, either a place equal to SqliteQueryModel::noText or a null places pointer, has to show as the empty text. I append an empty QString to the distinct texts and map such rows to it. If the column already holds an empty string, the two get the same rank from naturalRanks, which is right. An empty table gives an empty row vector, with rankCount 0, or 1 on the query path because the empty text is always appended, and sortStably handles that. Models that are not query models keep the QHash path unchanged, apart from ranking through naturalRanks.

Dropping the rowCount check in lessThan is only correct if every source change resets placedColumn to −1. I still need to look at the reset, insert, remove and layout handlers to confirm each of them does. Otherwise a row count change would index stale places, and value() would only paper over it with the row itself. The header also has to change so columnRanks returns rankCount.

The tests should pin down several things. naturalRanks must agree in sign with naturalCompare for every pair in the strict-weak-ordering corpus, and rankCount must bound the ranks. The proxy's shown order must equal natural order with the expected tie order, including NULLs, numbers with signs, leading zeros and very long digit runs, for both directions. Finally, a counting SqliteQueryModel subclass must record no data() reads while sorting.